Amount columns are not fully protected yet. On SQLite a text such as "abc", an empty text, a comma decimal or NaN can still be stored in an amount column. On PostgreSQL a row that an earlier version stored beyond the limit cannot be changed at all, even when its amounts stay the same. Two programs opening the same earlier database can also start its upgrade at the same time. The wanted outcome is this. Only numbers are accepted, and a refusal names the column, the same way on both engines. The limit applies only to an amount that is written or changed. While one program upgrades a database, any other program waits for that upgrade to finish.

Version 5 of the schema keeps the limit in the database. On SQLite it uses a trigger whose condition is abs(new.col) > limit. On PostgreSQL it uses a check per column named "<table>_<column>_hatar", marked not valid. The SQLite test probably lets a text like 'abc' through, because abs of a non-numeric text is not beyond the limit, and SQLite keeps the text as it is. The PostgreSQL check tests the whole new row. Because of that, an update that only touches stno on a row stored beyond the limit by an earlier version is refused. That is the reason for version 6: amounts must be numbers, and the limit applies to a value written or changed. On PostgreSQL, triggers replace version 5's checks. This file holds the tests that pin that contract.

An upgrade from version 5 has to drop the old checks. I test this only on PostgreSQL. After the existing version-4 run, I re-add a not valid t_forgalom_ecs_hatar, set verzio to 5, run createSchema, and expect no constraint matching '%_hatar' to be left. Building a version-4 database by hand (dropping the SQLite trigger or each PostgreSQL constraint) is now needed in several places, including the start-up tests. So it moves into a shared testdb::makeVersion4 and is no longer inline here.

For numbers only, I use a table of cases inserted into t_forgalom.brutto. The refused ones are abc, the empty text, "12,5", text NaN, a double NaN, Infinity and -Infinity. The accepted texts are 12.5, 1e3 and -0.01, and I compare what is stored as Money against the parsed value. Every refusal must equal money::notANumberText("t_forgalom.brutto") exactly, so both engines produce the same description. Updates must be covered as well. One update touches brutto directly. Another sets stno together with ecs, and its refusal must name t_forgalom.ecs, not the first column in the statement. After both refusals the row must keep 12.50 and an empty ecs. A second table, t_vidrol_tartozek.ertek, checks that the column name is built per table, on insert and on update with named parameters.

The reversal test uses a version-4 row with brutto at 10000000000000.00, then upgrades it. Setting stno passes, and so does "brutto = brutto" alongside other columns, since the value is unchanged. A larger value is refused. So is -brutto, because that is a change. ecs beyond the limit is refused and named as ecs. Finally setting brutto to 5 passes. On SQLite I also store an old 'abc' row. Updating another column of it passes, a new text 'xyz' is refused, and 'abc' stays.

Serializing upgrades needs a second connection to the same database. I add another() to the fixture, which opens master_->connectionTo(name_). The test prepares a version-4 database and reopens the main connection with a command timeout of 1. Inside a transaction on the other connection it runs createSchema and leaves it uncommitted. The main connection's createSchema must then fail with a description containing "egy másik kezelő még dolgozik". Through the main connection the database must still show verzio 4 and no t_mozgas table. After the commit, createSchema must succeed, reach server::schemaVersion(), and leave exactly one row in x_schemaver. This says the whole upgrade is one unit and nothing runs twice. How the lock is taken on each engine still needs a look in the schema code.

The test file also needs cmath for std::nan. One small thing: an unbraced if around an EXPECT_EQ in the template column test gets braces, because the gtest macros expand in a way that can trip dangling-else warnings.